While an analysis runs, the Analyze Selection button on the Analysis tab does nothing useful. The only way to stop a long analysis is Escape, which mouse users and screen-reader users may not know about. The button should read "Cancel Analysis" while an analysis runs and stop it when clicked, keeping whatever has been analysed so far. Once the run ends, the button should read "Analyze Selection" again.

Right now the button's clicked handler in AnalysisTabBridge::connectCommands always calls analyze(optionHeldNow()), even while the document already has an analysis running. Escape can cancel a run, but nothing visible offers that. I'll make the one button toggle. If mDocument->isAnalysisRunning(), the click calls cancelAnalysis(); otherwise it analyses as before. I considered adding a separate Cancel control, but that would mean a new outlet and more layout. The same button, with its label, accessible name and tooltip swapped, also tells screen readers about the change. I'll keep the original text and tooltip so they can be put back. I know of no signal that fires when an analysis ends, so a short timer checks whether it is still running and restores the button once it has finished or been cancelled. detach() must also restore the button and stop that timer.

In the existing escape test I'll click the button to start a new run. While holding the edit history's monitor, so the run cannot finish first, I'll check that the button reads "Cancel Analysis" and that clicking it marks the runner cancelled. Then I'll wait for hasEnded and check that both the text and the accessible name return to "Analyze Selection".